The send event loops can be freed while something still uses them. SendLoopsStop stops each loop and then destroys it right away, so a client link that still holds its loop can post to freed memory. On top of that, the global loop list is a static object that gets destroyed at process exit, even though loop threads may still be running at that point. I want the loop objects, and the list that owns them, to stay valid for as long as anything might still reference them, including during shutdown. Start, count, for-each and attach should behave as they do now.

Right now a file-scope Mutex and a vector of unique_ptr<EventLoop> named g_loops hold every send loop. SendLoopsStart fills the vector. SendLoopsCount, SendLoopsForEach and SendLoopAttach read it under the lock. SendLoopsStop calls EventLoopStop on each loop and then clears the vector, which destroys the loops. The comment above g_loops claims a link's `loop` outlives every post to it, and the clear breaks that. Any ClientLink still attached to a loop, or any post racing with shutdown, ends up touching a freed EventLoop. The globals have a second problem: they are static-storage objects, so their destructors run at exit. Those destructors free the loops and tear down the mutex, and the loops' threads may not have finished. A thread that takes the lock or reads the vector during static destruction is using dead objects.

My fix is to never free the loops. I'll put the mutex and two vectors, running and stopped, into one struct. A function returns a reference to a heap-allocated instance that is intentionally leaked, so no destructor ever runs at exit. When SendLoopsStop stops a loop, it moves the unique_ptr into stopped and then clears running. The loop stays allocated and every EventLoop pointer held by a link stays valid. I considered refcounting loops through the links, or joining every link before destruction. Both would need changes in the link and connection code and a clear ownership protocol. Keeping the loops alive is much simpler, and the cost is small because the number of loops is capped by kSendLoopsMax for each start.

Edge cases. Count, ForEach and Attach have to look only at running, so a stopped loop is never picked for a new attachment and is not counted. Attach returns early when running is empty, as it does today. If Start runs after Stop, it creates fresh loops and leaves the stopped ones where they are. Repeated start and stop cycles therefore keep accumulating memory, which I accept. The GUARDED_BY annotations move onto the struct members so thread-safety analysis still checks them against the struct's lock.

Tests should pin down that SendLoopsCount is zero after SendLoopsStop, and that a link attached before Stop can still be posted to or detached afterwards without a use-after-free, which is best run under ASan. A second Start after Stop should report the new count. A process that exits while loops are still running should not crash during static destruction. I should also check that the other callers of these functions don't assume a loop is destroyed once it is stopped.